The Opus-to-Ogg converter writes Ogg pages with its own copy of the header-then-body write logic, while this file has an equivalent routine that only it can use. Both converters should share one page writer, so that short writes are detected and reported the same way.

Here `write_page` sits inside the anonymous namespace. It writes the header and then the body, returns 0, -2 for a short header or -3 for a short body, and stores the failing write's errno in `*err`. The other converter's `write_pages` repeats the same two `fwrite` checks inline with the same -2 and -3 codes. Two copies can drift apart. I'd rather make this function external than move the inline version here, because this one already records errno. I close the anonymous namespace just before `write_page` and move its comment to the shared header as the declaration. `print_text` stays file-local. The `<new>` include looks unused here now, so I drop it, but a build will confirm that.

In the other converter, `write_pages` calls `muopus::write_page` and maps -2 to the header message and anything else to the body message. It returns `rc` unchanged, so callers still get -2 or -3. It ignores `err` for now. A test should force a short header write and a short body write, and check both the return codes and the stderr texts.